When a control cannot be activated, the host only reports a bare code such as a control-specific 0x800A.... number, and the detailed reason the control knows (for example, why its anchor data is unreadable) is lost. Activation failures should carry that description to the user. Codes with no known text should read as "Control error N" or "Unknown error" rather than repeating the number.

Today, activate can only return an HRESULT. When the anchor read fails with ANCHOR_ERR_FORMAT it returns controlError(ANCHOR_ERR_FORMAT), and the host prints formatHResult plus hresultMessage. For an unknown code, hresultMessage returns the formatted number itself, so the line shows the number twice. I want a per-thread error object like COM's. The failing method leaves an ExcepInfo with setErrorInfo, and the caller picks it up with takeErrorInfo. I am not changing activate's signature, because it is an interface method and the rest of the code returns only codes.

takeErrorInfo must clear the stored info, and it must hand it back only when the scode matches. Otherwise an old description could get attached to some later, unrelated failure. describeHResult detects the "text == code" case and picks "Control error" plus the low 16 bits when the facility word matches controlError's, and "Unknown error" otherwise. Tests should cover a matching take, a mismatched code, a second take after one has succeeded, and both fallback texts.